The command-line `relatorio` command cannot print the spreadsheet report for one chosen folder. In the main window the report uses the folder selected in the tree. From the command line there is nothing selected, so there is no way to pick a folder at all. I want `tavro-cli relatorio planilha ARQUIVO` to accept `--pasta COD_PAST`, and optionally `--instituicao CODIGO` to say which institution's branch holds that folder. It should still produce PDF or text output. Without this, the report for a single folder cannot be scripted or checked outside the GUI. The usage text and the command table should describe the new form.

Today ExecutaRelatorio accepts only two shapes after NOME ARQUIVO. One is exactly four arguments with `--pdf` in third place. The other is exactly three with `--texto`. Anything else prints Uso and returns SaidaUsoIncorreto. The ContextoRelatorio it builds carries only the declaration. Its posicaoSelecionada stays at -1, which its comment says means the command line. So a report that depends on a chosen folder has nothing to work with when run from the CLI.

The fixed-position checks can't grow to cover optional folder options without an explosion of cases. So I'll parse everything after the first two arguments in one loop, into a small Opcoes struct. That struct holds the pdf path, with empty meaning text, plus pasta and instituicao, both -1 when absent. The loop accepts `--texto` or `--pdf VALUE`, but only one output choice and only once. It accepts `--pasta N` and `--instituicao N`, each at most once. Any unknown token, a repeated option, or a flag missing its value makes the parse fail, and the caller then prints Uso as before. The codes go through a helper that returns the integer only when toInt succeeds and the value is >= 0. Otherwise it returns -1, and a bad code is rejected at once instead of silently meaning "none". At the end the parse requires an output choice. It also requires that `--instituicao` never appear without `--pasta`, since an institution alone selects nothing.

I'm passing the codes through ContextoRelatorio rather than working out a tree position in the CLI. That's because the meaning of a COD_PAST plus an institution belongs to the report. I'll add codigoPasta and codigoInstituicao to that struct, defaulting to -1, next to posicaoSelecionada. ExecutaRelatorio only copies the parsed values in. The planilha report, which still needs a look, has to read these fields when posicaoSelecionada is -1. It has to find the folder by code, and for indirect folders pick the branch under the given institution. It also needs a clear error when the folder isn't found. The helpers for finding the institution above a tree position may help there.

Output handling stays almost the same. Instead of reading args.at(3), the PDF path comes from opcoes.pdf, still made absolute through QFileInfo and echoed to ctx.saida. The size guard becomes "fewer than 3 arguments fails". `--lista` with one argument is still handled first. Options may appear in any order after ARQUIVO, which is a small gain for existing scripts and removes nothing they relied on.

The command table caps argument counts, and `relatorio` is currently 1 to 4. The longest form is NOME ARQUIVO --pasta N --instituicao N --pdf SAIDA, which is 8 arguments. So the maximum becomes 8 and the synopsis gains the bracketed folder options. I'm also moving the entry up next to `exemplo`. Uso gets a third and a fourth line that spell out the planilha form.

Tests should pin the parser down. Both outputs together must fail. So must `--pdf` with no value, a duplicated `--pasta`, a negative or non-numeric code, `--instituicao` without `--pasta`, and a stray token. A valid combination in any order should reach the report with the codes set. The old three- and four-argument forms must keep producing the same output.